Two spots in the script-file tests do not match what the project's formatter produces: the ELF byte string written to `cmod.so`, and the table of name cases in `ScriptNames.SafeNames`. Running the formatter over the file rewrites them, so a format check probably flags it. The file should come out of the formatter unchanged, and no test behaviour should change.

This is layout only. In `LoadsThatCouldEscapeAreRefusedWithOneLine`, the formatter wants the two adjacent literals "\x7f" and "ELF" on separate lines. The split into two literals has to stay. Joined as one literal, the hex escape would swallow the following "E", which is a hex digit, and the bytes would be wrong. Breaking the line between the two pieces keeps the concatenation and the bytes exactly as they are.

The `cases` array in `SafeNames` is laid out three pairs per row, with hand-aligned spacing that the formatter does not keep. I'm reflowing it to two pairs per row, aligned the way the formatter does it. Every pair keeps its string and its expected bool, in the same order, and the trailing `{"a..b.lua", true}` stays on its own line, so the loop checks the same thing. I'm not adding or changing any assertion. To confirm, I'll re-run the formatter over the file and check that it makes no further edits, then run the test suite and check that both tests still pass as before.